On every frame the creature builds its dozing view of the desktop and reads its window geometry, even when it is awake and never uses that view. Only a dozing creature should do that work. Awake drawing, and the dozing gaze half its height below its lower edge, should stay as they are.

Today `Creature::Tick` reads `window_.Geometry.Pixels()` and builds a `DozingEyes` around `desktop_` aimed at a point half the creature's height below its bottom edge. Only then does it pick between that and `desktop_` with `dozing_ ? dozingEyes : desktop_`. So an awake creature pays for the geometry read and the wrapper on every tick and throws both away. The ternary also hides that the wrapper only matters in one state.

I'll branch on `dozing_` and build the wrapper only inside the dozing branch. That scope keeps it alive for exactly as long as `RunTick` uses it, since it holds `desktop_`. To avoid writing the long `RunTick` argument list twice, a small lambda takes whichever `Desktop&` applies. I prefer this to a `std::optional` or a pointer juggled across the call. The rest of `Tick` stays the same: the `draws_` increment, `Present`, and the `ShowFrame` guard. A test should check that a dozing creature's eyes still aim at that lower point and that an awake one draws from `desktop_` directly.